When the session ends (SIGTERM, SIGINT, SIGHUP), the program should close its main window without asking, whatever is open. Today it only cancels open modal dialogs. If a popup menu, a menu bar drop-down or a combo box list is open, or a progress dialog is running work, the window is not closed cleanly. The session should end regardless of what the user has open.

Today SessionEnd::End calls openDialogs_.CancelAll and starts the closing_ timer. CloseOnceDialogsReturned then waits until openDialogs_ is empty and the main loop is active again, cancelling anything opened in the meantime. A wx popup menu runs its own loop on the stack of the window that showed it. Work that reports progress through a wxGenericProgressDialog runs on the stack of the command that started it. Neither counts as an open modal dialog, so the window could be destroyed while either still lives on the stack below it. The active-loop check may catch some of these cases, but it cancels only the open dialogs, so the timer just keeps waiting.

I'll gather the cancelling into one CancelAllOpen and the waiting condition into one AllReturned, so End and the timer use the same rules. To close menus I find the visible GtkMenus among the GTK toplevels. I walk from each one up to its outermost shell, menu bar or popup, and cancel that, as Escape would, so the keyboard and pointer grabs are released and wx's popup loop returns. For work I close every shown progress dialog, the same as pressing 取消. Work that cannot be cancelled keeps running, so the timer has to keep waiting until it ends. A test should end a session with a popup menu open, with a submenu open, and during cancellable progress, and check each time that the window closes only after these have returned.